Today `funnex --check` asks the page of every URL rule in comics.ini, whether or not the strip is chosen on comic_in.htm. It names each strip only by its token. It also asks for images it cannot use: the image of a strip whose page could not be cut, and the page of a "rule" that was really a broken line running into the next one. I want the check to cover only the chosen strips by default, with a way to ask for every URL rule. Each strip should be named as the catalogue (Pikora.ini) names it, so the report can be read at a glance. Nothing should be fetched that cannot tell us anything.

`RunStripCheck` currently loops over every URL rule, fills in the token and adds a page fetch to the pool for each. `kTemplatePage` lives in the anonymous namespace of the source file. `CheckRow` only has `onPage` to say whether the token appears on the template page, and there is no catalogue name anywhere. I will add a `bool all` parameter and record it in `CheckReport::all`, so the JSON and HTML writers can say which mode ran. Without it, only chosen rules get a page fetch. That makes the page tickets sparse, so they become a vector of optionals filled by an `askPage` lambda rather than a dense vector. I move `kTemplatePage` into the header because callers outside the check, probably the command-line help or report text, need to name the page.

For names I read a `StripNames` object once from Pikora.ini and put the result in a new `CheckRow::name`. It stays empty when the token is unknown or the catalogue is missing, so the writers must fall back to the token alone. The HTML puts the escaped name first and the token in `<small>` beside it. The JSON puts "all" right after "failure" and "name" right after "token".

There are two new skips. The first covers a rule whose joined fields contain a newline: it was read from a line that is not a rule. `SpoiledRuleCause` ties it back to the matching `RuleLineProblem` line number and gives it that cause instead of a fetch. The second covers a strip whose cut failed: its image shows as "not asked". Tests should pin the NOMARK row's "not asked" image and that no NotFound address is ever requested. They should also pin the JSON prefix with `all:false` and the name, and the HTML cell with the escaped name and the token.